Editor saves go wrong for subjects copied from a Windows system, whose folder names are stored as Windows-1251 bytes. The subject list shows such a folder by its readable name. Saving a test variant there should write into that same folder and nowhere else. It must not create a second folder under the UTF-8 spelling, and it must not leave stray files behind. This must hold whether the path comes from the list or from the file dialog. The replace question and reopening must see the saved file. Failed saves and opens should report the system's own reason for every failure, including a named pipe that nobody reads.

The editor-file tests only ever use folders created through the toolkit, so their names are UTF-8. That never exercises a subject copied from a Windows machine, where the folder bytes are Windows-1251. There are two ways such a path reaches the editor. One is the readable name the subject list shows, such as "Физика/Тесты". The other is whatever string the file dialog makes from the raw bytes, which I can reproduce with QFile::decodeName. Both have to land in the same folder on disk. If the save encodes the path with the plain toolkit encoding, the listed spelling points at a UTF-8 folder that does not exist. Saving then either fails or creates a twin next to the real folder.

I'm adding a data-driven test with both spellings. It makes the folders with ::mkdir on CodePage::encode bytes, then saves twice so the second save goes through the replace path. Before the first save, EditorFiles::replaceQuestion must be empty; after it, it must not be. Checking the result through the toolkit would hide the very bytes that matter, so a small readdir helper lists raw names, sorted. The content folder must hold exactly the one Windows-1251 subject. The tests folder must hold exactly "Вариант 1.txt", which also shows no temporary file is left over. FolderListing must still list "Физика" and the variant. EditorFiles::openPacked on the listed path must return the second text. The durable-write tests move to CodePage::nativePath for raw system calls, and I expect the save path to need the same native mapping.

The failure tests currently compare against English strings such as "Is a directory". For a missing folder the reason is left empty, so the test only checks the message prefix, that it is longer than the prefix, and that it has no trailing full stop. That depends on the C library's wording and leaves one case barely checked. I'd rather give each row an error number and build the expected message from the system's text for it. For that I need a way to get the system's text for an errno value. I want it in PackedText so the tests and the reporting code use the same wording. I still need to check whether such a helper exists, and add PackedText::systemReason if not. The write-fault tests get the same change, so the wording stays consistent across writers.

With exact messages I can also cover two more ways a save fails. The first is a path that runs through a regular file, "есть.txt/файл.txt", which should give ENOTDIR and leave that file's "x" untouched. The second is a named pipe with no reader, which should give ENXIO. The pipe matters most: a plain blocking open for writing would wait forever, so the test pins that the save reports the failure instead of stalling. The folder "Папка" must still be a directory afterwards.

For opening, the same move applies: ENOENT for a missing file and EISDIR for a folder, each compared exactly with the system's reason.

The edge cases to keep in mind are these. The file-dialog spelling may be a string whose bytes don't map back cleanly through UTF-8, so the native mapping has to round-trip it to the original bytes. The replace path must rename within the Windows-1251 folder rather than creating something beside it. And nothing under the UTF-8 spelling may appear, which the raw listing of the content folder checks directly.